When a parameter dialog such as Smoothing or Brightness/Contrast is confirmed but the operation made no preview result, nothing is applied and the user is told nothing. Such a case should show the same failure warning that any other failed image operation shows, so the user knows nothing changed.

Right now the handler installed by InstallParameterDialogs returns early if the dialog is not accepted or if ShownValues() is empty. Both cases are folded into one condition, so an accepted dialog with no preview ends as silently as a cancel. Cancelling should stay silent. An accepted dialog with nothing to apply is really a failed operation, though, and the user gets no sign of it. I split the condition. A rejected exec() still returns quietly. An accepted dialog with empty ShownValues() then reports the failure before returning.

Rather than build the message here, I give the processing side a small exported function, SayImageOperationFailed. It shows the kFailed warning through ShowMessage with an Ok button, and I declare it next to ApplyImageOperation. That keeps the text and icon in one place, so this message can't drift from the one other failures use. A test should check three things: cancel shows no message, accepted with no preview shows the warning exactly once and changes no frames, and accepted with a preview still applies as before.